The JPEG decoder sits under control/display and in the strovix namespace, which ties it to the display code. Other parts of the project, such as benchmarks and tests, also need it. It should become a standalone media component at media/jpeg/JpegDecoder.h in a media namespace. Every caller should keep compiling and behave exactly as before.

ViewCell includes control/display/JpegDecoder.h and calls decodeJpeg, DecodeOutcome and scaleEighthsFor unqualified, because it lives in the same strovix namespace as the decoder. Once the decoder moves into a media namespace, those names no longer resolve. ViewCell then has to include media/jpeg/JpegDecoder.h and qualify all three uses as media::. I could add a using-declaration or keep strovix aliases, but that would hide the new boundary. Spelling out media:: at each of the three call sites makes the dependency visible. Only the names change, so decode() and resizeEvent() must behave exactly as they do now.

The benchmarks call strovix::decodeJpeg and need the same fix. The decoder's own test moves with it. Without strovix it loses the Frame name, so it needs a local alias to std::vector<uint8_t>. That suggests the decoder itself works on raw bytes, not Frame. TestPictures moves to tests/support so it can be shared. The existing decoder tests, including RandomDamageNeverCrashes, should pass unchanged in the new namespace. That is enough to confirm the move changed no behavior.